Once the EQ view is open, it does not follow a change of the effect's sample rate. The fill and curve should stop at half the new rate, or span the full width at high rates, so the display matches what the effect actually processes.

Today the view probably takes the sample rate once, when its frequency grid is first built, and keeps that grid afterwards. A later rate change made through the adapter's SetSampleRate is then ignored, and the half-rate cutoff stays where it was. I want the view to check the effect's rate each time it draws and rebuild the grid when the rate differs. That covers every path by which the rate can change, and I would not have to add a separate notification to the view just for this.

The edge cases are rates below and above 40 kHz, and a change in both directions. At 32000 and 22050 the drawn columns should end at the half-rate column, the same cutoff the existing half-rate test checks. Going back up to 96000 must restore the full kN columns, so the test steps through those three rates in turn. For each rate, the test asserts that the grid's sample rate matches and checks the drawn column count.